Each component carries its own private case-insensitive word comparison, and they disagree: some go through the locale-dependent `std::tolower`, others map only A–Z. Grammar-rule matching in the recognition backend should use the same ASCII-only, locale-independent case folding as the rest of the project.

Today `walk` checks each transition's words against the heard words using a local `sameWord`. It calls `std::equal` with both ranges, so lengths must match, and folds each byte through `std::tolower`. That call depends on the current C locale, so bytes at 0x80 and above could fold differently depending on how the process is set up. Meanwhile the mail, registry and phonebook code each fold only A–Z, while the COM type library code also goes through `std::tolower`. I am moving all of them onto one shared helper in the core library, `core::sameAsciiText`. Here that means dropping `sameWord` and calling the helper inside the loop in `walk`. The alternative of keeping a local copy and fixing it in place would leave the same duplication that this work is meant to remove.

The helper probably leaves non-ASCII bytes alone, so UTF-8 words must match byte for byte. I should confirm that it still rejects strings of different lengths. I also need to check whether `<cctype>` and `<algorithm>` are still used in this file. A test should pin three things down. A rule word matches a heard word that differs only in ASCII case. Different lengths never match. Non-ASCII bytes compare exactly whatever the locale.